The copy step that installs the patch tree from DATA\Files can finish while leaving things behind, with no prompt and no "not complete" mark. It gives up silently on a folder whose listing fails or whose path is too long, and on a folder with an unusable name such as empty, "..", or a drive. It also skips a file when the Abort/Retry/Ignore box itself cannot be shown. A partial install that looks complete is the worst outcome. Every path that cannot be copied should be reported the same way a failed file is, with Retry available.

Today CopyTree copies the folder path, creates the target folder, and returns if AppendSeparator fails. It returns again, closing the record, if FsFindFirst reports any error at all. Inside the loop, an entry with attribute bit 0x10 is recursed into only when its name fits. Otherwise it is dropped without a word. Only plain files get the Abort/Retry/Ignore prompt. Even there, gIncomplete is set only on an explicit kIdIgnore. An answer of none of the three, which is what a box that failed to appear probably returns, just breaks out and leaves the run looking complete. The loop also stops on the first non-null FsFindNext result, whatever it means.

The root cause is that the code treats "no more entries" and "the listing broke" as the same thing. I want to tell them apart. FERR_FILENOTFOUND, FERR_NOMOREFILES and FERR_PATHNOTFOUND are normal ends, because the pack mount and the host file service finish a listing differently, and an empty or missing folder is fine. Any other code, from FsFindFirst or from FsFindNext partway through, is a real failure. It should be asked about like a file, naming the folder. A Retry answer re-lists that folder from the start. I'm choosing to restart the whole listing because a find record can't be resumed once it has failed. A side effect is that entries already handled in that folder are copied again on Retry, so I need to check that CopyOneFile overwrites a target cleanly. A separator that doesn't fit is folded into the same path as a failed listing, using ERR_BUFFERTOOSMALL so it gets a prompt instead of a silent return.

The prompt logic moves into one helper so files, folders and listings all behave alike. Abort is fatal with "errnotcomplete", and Retry returns true. Everything else, including a failed box, sets gIncomplete. That closes the gap where an unexpected answer skipped a file without marking the run.

Folders need one more check before recursing: the joined path, past kPrefixLength, has to be a safe relative path. That catches names that are empty, "..", or a drive, which would otherwise create or read outside the game folder. Such a folder, like one whose name doesn't fit, can never be copied. It goes into the same retry loop, so Retry just asks again, and any answer but Retry leaves the loop. I'll use FATTR_DIRECTORY in place of the bare 0x10. The message text for a listing failure uses the folder path truncated back to base, which still strips the prefix the same way the file prompt does.

The tests should run the real CopyTree over a pack mount and the host service through the fault-injecting wrappers, with a platform double that records prompts and scripts answers. They should pin these cases: an empty or missing folder produces no prompt; an open or read fault on a file prompts, Retry then succeeds, and Ignore sets the incomplete flag; a box returning something other than the three answers also sets it; a ".." or empty-named folder is prompted, not entered; and a listing error mid-folder is prompted rather than ending quietly.